The PenFilter test that checks non-tablet events are passed on unchanged is brittle. It sends a key press and a mouse move to the main window and then expects exactly five recorded events. Qt adds events of its own around these, such as shortcut and hover notices, so the count depends on Qt's behaviour rather than on the filter. The test should still confirm that a key event and a mouse event reach the recorder untouched and leave the pen state alone, without depending on an exact event count.

At present the test sends three tablet events (press, move, release) and checks that they are recorded with their pressures. It then sends a QKeyEvent and a QMouseEvent of type MouseMove to MQtUtil::mainWindow() and asserts that recorder.types.size() is 5. That assertion is the fragile part. A key press can lead Qt to send a shortcut-override event first, and a mouse move can produce hover events, so the recorder can end up with more entries than the two sent. A move with no buttons is especially likely to set off hover handling. I'll switch that event to a MouseButtonRelease with LeftButton as the button and no buttons held, so the test still covers the mouse path without inviting hover traffic.

Instead of an exact count, I'll take every recorded type after the first three tablet events and check that KeyPress and MouseButtonRelease each appear there. This needs std::find, so I'll include <algorithm>. A comment will note that Qt adds events of its own. The remaining checks stay as they are: node->pressure is still 0.0, tabletActive is false, and the filter returns false for the key event. Together they show that the non-tablet events changed nothing and were not consumed, whatever else Qt adds around them.